Reading `PixelFrame.pixels` from Python copies the whole image into a fresh `bytes` object every time the property is accessed. For camera streams, and especially for a replay that now delivers every frame to the callbacks, that is a full per-frame copy and the allocation that goes with it. Users want to reach a frame's pixels without copying, for example by handing them to `numpy.frombuffer`. The data must stay read-only and must remain valid for as long as the Python view is held.

Right now the `pixels` property on `PixelFrame` builds a `py::bytes` from `f.pixels.data()` and `f.pixels.size()`. Every read therefore allocates and copies the whole frame, and reading it twice copies it twice. The frame is already held by `std::shared_ptr`, so its storage can outlive a Python reference to it. I want to expose that storage directly.

My plan is to give the class `py::buffer_protocol()` and a `def_buffer` that returns a one-dimensional, read-only `py::buffer_info` over the bytes: item size 1, the `uint8` format, and a stride of 1. `pixels` then returns `py::memoryview(self)`, a view of the frame object itself. That view keeps the frame alive, which a raw memoryview over the vector's pointer would not. I mark the buffer read-only because a writable one would let Python change a frame that other consumers may share.

This means building the class object as a named variable first and only then passing it into `fields(...)`, since `def_buffer` has to be attached to the class. An empty vector can return a null `data()`, so in that case I point at a static zero byte, with the size still reported as 0. One risk remains: if something resizes `f.pixels` while a view is alive, the view dangles. The binding exposes the other attributes I can see here read-only (the `def_readonly` ones), but I should check that nothing else mutates `pixels` after construction.

Tests should check that `pixels` is a read-only memoryview of the right length and that its bytes match the frame. They should check that `numpy.frombuffer` shares memory with it, and that the view stays valid after the last other reference to the frame is dropped. An empty frame should give a length-0 view. Callers that relied on getting `bytes` need to switch to `bytes(frame.pixels)`.